When a listing's ".$$$" file is locked by another run, the build lock waits for the full patience period even when the indexer no longer needs that listing, for example because it is shutting down. The wait should stop early once the listing no longer matters, so the run does not stall.

Today BuildLock's constructor loops on flock with LOCK_NB. While another run holds the lock, it prints "Waiting for another run to finish <path>." once and keeps retrying until the steady-clock deadline set by `patience` passes. Then it throws SystemError "<path> is being built by another run.". The only way out is success, an error other than EWOULDBLOCK or EINTR, or the deadline. The indexer now builds listings on several worker threads, so a worker can be stuck waiting on a lock for a listing it has already given up on. The default kPatience is the only bound on that wait.

I'd rather not shorten the patience or add a stop flag to BuildLock. Instead I'll pass an optional std::function<bool()> cancel, which defaults to empty so existing callers are unchanged. lockWithin checks it next to the deadline in the same condition, so a cancel takes the existing failure path and throws the same SystemError. An empty function is never called. Because the first flock attempt comes before that check, a free lock is still taken even when cancel already returns true. The header comment has to say this too. A test should show that a held lock with cancel returning true throws well before patience runs out, and that a free lock is acquired regardless.